The curvature-marks test counts ink pixels that fall off the model with a hand-written nested loop over every pixel. That hides a simple set relation under index bookkeeping. It should read as one plain statement over pixel sets, with the same meaning: any ink outside the grown footprint still fails.

In MarksStayOnTheModelAtAnySize I build `near = footprint.grown(12)` and then loop over x and y, adding one to `off` wherever `ink.at(x, y)` is set and `near.at(x, y)` is not. That is just the number of ink pixels minus the number of ink pixels that lie inside the grown footprint. I can write it as `ink.count() - (ink & footprint.grown(12)).count()`. It gives the same number, and `off` becomes const. This relies on PixelSet having an `&` intersection that returns a PixelSet with `count()`. The helper probably needs to provide it, or I add it alongside. It should check that the two sets have the same size, since the loop bounds came from `ink` alone.

I'm not adding a complement or difference operator. The subtraction already expresses it, and intersection is the smaller piece to add. The expectations stay as they are: `off` equals 0, the ink count is above 500, and it is below half the footprint count. In the wireframe test I'm only renaming `added`/`before` to `flatDark`/`plainDark`, so the names say what each set is. The behaviour there is unchanged.